Two pieces of code each decide how many threads to use with their own copy of the same logic: they read an environment variable, accept a positive whole number capped at 16, and otherwise count the usable processors up to a limit. One shared rule is wanted so that the copies cannot drift apart.

Today MatchingThreads reads ZYR_MATCHING_THREADS through its own fromEnvironment, capped at kMost, and falls back to fromHardware, which counts the affinity mask and clamps it to kDefaultMost. The IO pipeline repeats this for WEZ_COMPRESS_THREADS and caps both paths at kMaxThreads. The two copies already differ in how they cap the variable. They also differ in style. The worker module already owns thread creation with every signal blocked, so that is where one counting function belongs. It takes the variable name and the caller's hardware limit. A valid variable wins over that limit but never goes past 16. The processor count is at least 1 and at most both the limit and 16, so a zero or negative limit still gives 1. Whether kMaxThreads is above 16 still needs a look, because a larger pipeline cap would now stop at 16.

The parse rejects an empty string, trailing text such as "3x", and values below 1. A null variable name skips the environment entirely. If sched_getaffinity fails or reports nothing, sysconf supplies the count. Both callers switch to the shared function, and MatchingThreads also starts its threads through zyrWorker_thread instead of masking signals by hand. A test should set a test-only variable and check several things: "3" beats a limit of 1, "99" gives 16, junk values fall back to the processor count up to the limit, an unset variable gives the processor count up to 16, and a null name with a limit of 0 gives 1.